Preset handling on the pedal device object is mixed in with the link code: reading a slot, the cache, selecting and refresh status all hang off QORUARTDevice. Preset access should sit behind its own store so the device class stops accumulating preset concerns, and every caller should go through that store.

In this file, readPedal walks the occupied slots with a progress bar and calls device.preset(slot) on the QORUARTDevice for each one. When a read returns nothing it clears the bar and fails with kPedalFailed, naming the slot. The same preset calls (preset, cachedPreset, selectPreset, refreshing, plus the RefreshCompletion type) are spread across the CLI commands, transfers, UI and tests, all reaching straight into the device. I am moving them onto a PresetStore reached through presets(device), and RefreshCompletion moves with them.

Here the fix is to include devices/PresetStore.h and read through harbrix::presets(device).read(slot). I qualify the name because inside the ctl namespace an unqualified presets could collide with something local, as it probably does next to presetsCommand. The failure handling stays the same. I could have kept forwarding methods on the device, but that would leave two paths into the same cache. A test should check that a missing read still reports which slot failed.